Reading a plan's Contents stream today assumes the whole stream arrives at once. I want it to be readable from a source that hands bytes over in pieces of any size, one byte at a time or more than a full read buffer, with the same plan coming out as from a whole read. If the stream ends before its stated size, the read should fail with an error while keeping the objects already read. Separately, compound-file sector chains that loop or run into another stream's sectors should be rejected as damaged, not read as if valid.

In the compound reader, a chain step today only checks that the sector is below the limit: the mini FAT size for mini chains, or the smaller of the FAT size and fileSectors_ otherwise. It also counts moves so a loop stops after that many steps. readChain does the same with its own steps counter, and its inner loop that merges consecutive sectors bounds last + 1 by hand. Nothing stops two streams from sharing sectors. A damaged file whose chains cross reads without complaint, and a loop is only caught after up to a full table's worth of moves. I plan to add a Reader::claim(sector, mini) that checks the same limit and marks the sector in used_ or miniUsed_, resized lazily to that limit. A sector already marked fails. Both step() and readChain, including the consecutive-run loop, then go through it. This replaces the per-chain counters, which were only a weaker form of the same rule. It also bounds all chain reading in one reader by the number of sectors. Regular and mini sectors stay in separate sets because their numbering is separate.

For the Contents stream, the reader has to pull bytes in pieces up to a fixed read size and cope with short reads. A record may be split anywhere, including across the edge of a buffer.

The test should build a plan large enough to exceed two read pieces: 3000 rectangles with text up to 299 characters between two full sets of objects. It then pulls that plan in pieces of 1, 7, 4096 and one more than the read size, and checks that writing the result back reproduces the bytes exactly. It should also cut the stream at 0, 3, just before and at the read size, at half, and 9 bytes short. Each cut must fail and must never yield more objects than the original.